After a payment is settled, two late coins can arrive with the second one taken while the first's message is still going out. When that happens the second payback can include the first coin again. Each late coin should be paid back exactly once, with 20 paid in all for two 10-dollar coins. The payment should also be left settled, not open.

In `PaymentCredited`, a coin for the last settled payment (its `payCode` matches) calls `lateMoney` with what that payment already owed back, then raises `lastSettled_->changeOwed` to the new owed amount. A second mark, `owedAtChange_`, records what was owed at the change. If it belongs to the same `payCode`, it keeps its old value. When a second coin is credited during the first coin's waits and the payment is kept open again, the amount owed back is measured against that stale mark. The second payback then covers the first coin too, and that coin goes out twice.

I'll raise `owedAtChange_->changeOwed` to at least `lastSettled_->changeOwed` whenever both refer to the same `payCode`. That way the mark moves with the settled amount, and a later coin owes back only its own value. Using `max` keeps the mark from ever dropping. If the mark belongs to another payment, I leave it alone. A test should pin this down: fee 100 paid with a note, the completion over, then two 10-dollar coins 100 ms apart. It should expect 20 paid, two `AddCoinLog7000` entries, no "change not paid" in the log, and `PayOpen` empty.